Every runner test fixture repeats the same scratch-folder boilerplate: it makes a fresh folder in SetUp, removes it in TearDown, and holds it in a dir_ member. The parameterized unseen-burn test manages its own folder and leaks it whenever an assertion fails before its final cleanup. The setup should live in one shared place, so that each fixture only states its folder prefix and every test, parameterized ones included, reliably cleans up after itself.

Right now ShippedMission, like RunOutputs, ComposeAndPass, RunnerReaders, RunnerCli, RunOutcome, SimulatorFault and ResumedRun, derives from ::testing::Test. Each one calls freshScratchDir with its own prefix, creates the folder because the runner does not make one for a report, calls fs::remove_all in TearDown, and declares fs::path dir_. The UnseenBurn test body goes further: it builds its folder inline and removes it only on its last line, so any fatal failure earlier leaves the folder behind. I want a ScratchFolderTest base that takes the prefix in its constructor and owns dir_, plus a ScratchFolderTestWithParam<T> variant for TEST_P.

Taking the prefix as a constructor argument, instead of a virtual prefix() hook, keeps each fixture to a single line. It also still allows a computed prefix, such as the per-generation name that SimulatorFault builds. In ShippedMission I drop SetUp, TearDown and dir_, and keep err_ and fly() as they are. The base still needs to create the folder and remove it in TearDown, or do the equivalent. Because the fixtures in the other files now read dir_ from the base, it has to be a protected member of the base. A check worth keeping is that the folder exists when the test body starts and is gone after the fixture is torn down.